Paged lists are inconsistent when a load fails or comes back empty. Some screens set their own failure text and others set none, so some failures show the empty text and read as "nothing here". Screens that hide the empty text for an empty-but-present list swap that text in and out from their fetch callbacks, and that goes wrong when answers arrive for a tab that is no longer shown. A stale answer can also stop the spinner of the load that replaced it. Every paged list should show one failure message that says to pull to try again. A list should state once when its empty text applies. Only the current load's answer should stop its spinner.

Today PagedList keeps an m_emptyText and an optional m_failureText. On Failed with no rows, it shows the failure text, or the empty text when no failure text was set. Each screen also owns its own failure wording: ModuleListViewController and PageViewController each define a FailureText, and AlbumMusicViewController passes its own. The rule "an empty list shows an empty table, only a missing list shows the text" lives in the screens, which call setEmptyText from inside their fetch callbacks (answeredWithList / answeredWithoutList, and the album lambda). That mutable text is racy. It depends on which answer landed last, and it has to guard against tabs changing.

I'll move both decisions into PagedList. The failure text becomes a single static FailureText on PagedList and is always shown for a failed load with no rows. I'm dropping setFailureText and the per-screen constants. setEmptyText gains an EmptyRule, fixed once at setup. EmptyPage shows the text on any empty first page. OnlyWithoutList shows it only for the pager's Unlisted outcome, so an Empty outcome shows a bare table. Screens then just report "no list" through the reply, and the rule decides what shows. Empty and Unlisted must also reload the table, and Empty must notify m_rowsChanged, because a refresh answered with an empty list replaces the rows. The module list's callback switches to PagerBase::replacesRows for that reason.

Stale answers need care. An answer from a superseded load must not stop the current load's spinner. The one exception is a load-more ticket: when no load-more is still running, its infinite-scroll indicator should stop. Tests should cover three things. A failure with no rows shows FailureText, never the empty text. An empty list under OnlyWithoutList shows no footer while Unlisted shows the text. A stale start-over answer leaves the spinner running.